The editor can only move selected points by dragging or nudging them. It has no way to scale, rotate or mirror them. Artists want an Edit-menu transform box, toggled with Ctrl+T, plus flip-horizontal and flip-vertical commands on Shift+H and Shift+V. Each transform should be a single undo step.

Today createEditMenu ends with Delete and Insert Point, and the canvas only offers moves. Scaling, rotating or mirroring a selection has to be done point by point. The canvas is gaining setTransforming, which shows a box with scale and rotation grips around the points a drag would move and a pivot the artist can drag. It is also gaining flip(bool horizontally), which mirrors those points across the pivot. Both go through finishMove with a verb, so each one makes one undo step. The window only has to expose them. I add a separator, then a checkable "Transform Box" action on Ctrl+T whose toggled signal goes straight to setTransforming. Keeping the action checkable means the menu shows whether the box is on. I also keep the action in transformAction so getTransformAction can hand it to other parts of the window, such as a toolbar.

The two flip entries are plain lambdas calling canvas->flip(true) or canvas->flip(false). Shift+H and Shift+V could clash with other shortcuts, which probably still needs a look. A test should check that triggering the action toggles the canvas's box, that each flip mirrors the selection in one undo step, and that a flip with nothing to move adds no step.